When a task's recurrence can't be stored (for example, the store refuses to create the series), the task editor stays open, but the task has already taken the edited values. Then Cancel leaves a half-saved task. The task should go back to its earlier values, stay single, and keep its ID.

In TfrmTaskEditor::accept, SaveTask writes the form into *FTask, and then FRecurrence->Apply() runs. If Apply fails it just returns, so the editor stays open but the task now carries the new subject and other fields. TfrmBaseEventEditor::SaveAndApply already handles the same case inline. It copies FEvent into a scratch TqkAppointments or TqkTasks (picked by IsAppointment) under TqkTrackingPause, remembers EventID, and on failure Assigns the copy back and restores the ID. Copying that block into the task editor would duplicate delicate code, so I'm moving it into a small TqkEventBackup class next to TqkEditorRecurrence. It owns the scratch collection through a unique_ptr, so the destructor has to be defined out of line where TqkCustomEvents is complete. Both editors then use it.

Restore works without the change protocol, so it shouldn't emit edits. A test has to pin this down. With the store refusing davCreate, the editor stays visible and the subject reads "Report" while it is open. After Escape, the task has no recurrence, there are no series records, and the stored record is unchanged.